Two of our test suites each carry their own parser for the WAV files the file output plug-in writes, and the copies disagree. One averages the channels into mono, the other sums them. They also guess differently whether 32-bit data marked as integer PCM is really float, and they check the header to different degrees. So the same capture can read differently depending on which test looks at it. I want one shared way to turn a capture into mono samples and a rate, with channels averaged, so every test measures captures the same way.

Today ReadCapture in this file reads the header fields at fixed offsets. It rejects only files under 44 bytes, files without "RIFF", and a non-positive channel count or bit depth. It treats 32-bit "PCM" as float when every sample read as a float stays under 1e6 and the peak lies between 1e-3 and 16. It then averages the channels. The other suite's copy rejects any bit depth other than 16 or 32 and any non-positive rate. It switches to float whenever every sample is at most 16, and it sums the channels. The loose bit check here worries me: a channel count times bit depth under 8 gives a zero frame size, and the frame count then divides by it. Any other depth outside 16 and 32 silently yields zeros.

Rather than patch each copy, I'm moving the parsing into a shared test_support::CaptureToMono that takes the file bytes. Both ReadCapture functions keep their own file reading and hand the bytes over. It should keep the stricter header validation, and it averages channels, which matches the corrected comment in the other suite. For the float guess, I need to pick one rule on purpose. The peak-window rule keeps near-silent integer data as integer. The all-within-16 rule is simpler and also rejects NaN, because that comparison fails.

The other suite used to sum channels, so its stereo amplitude thresholds probably assumed doubled values and still need a look. Tests for the helper should pin down several things. Short or non-RIFF input is rejected, as are odd bit depths and a zero rate. 16-bit and 32-bit integer samples scale to ±1. 32-bit float samples marked as integer PCM are read as floats. Multichannel frames come out as the average, not the sum.